When the settings dialog opens in the wide layout on a 1280 by 800 window, there is a visible empty band between the Logout button and the divider below it. In French, the page also needs scrolling, even though its content should fit. The dialog should size itself so that below Logout there is only the usual gap before the divider, plus whatever the taller customer-data column adds. At 1280 by 800 the whole page should show without a scroll bar, in longer languages as well as English.

In the wide variant, the settings page sits inside the dialog's scroll area. The Logout button is followed by a LineDivider. Something in how the dialog or page computes its height leaves extra vertical space under the buttons. The result is a band before the divider, and the dialog overflows so that the scroll area gains a non-zero vertical range. French labels are longer, wrap more and push the content taller, so that is where the overflow shows up. I still need to check exactly where the extra height comes from, probably a minimum or fixed height on a column or on the dialog, and fix it there rather than shrinking margins by eye.

Fixing it at the source is better than hiding the scroll bar or capping the dialog's height. A hidden or capped scroll area would cut content on smaller windows. The scroll area has to keep working when the window is genuinely too small. The change should only stop it from being needed at 1280 by 800.

The fix has to hold in the wide layout only. It also has to hold when the customer-data column is the taller one, because that column legitimately adds height under Logout. The gap is not exactly the spacing before the divider, so a test needs some tolerance.

For the test, I'll add a case to TestSettingsPage. It loads fr_BE, with a scope guard that restores English, logs in, and opens SettingsDialog::open over a window resized to 1280 by 800. It waits until the page variant is wide and the dialog and divider are visible. It then measures the distance from the bottom of the logout button to the top of the divider and requires it to be at most 16 + 24. Finally it finds the QScrollArea and checks that its vertical scroll bar maximum is 0. This needs the settings_dialog, QScopeGuard, QScrollArea and QScrollBar includes.